Two things make the workspace window jump. Any change to the shell's state reloads its stylesheet, which lays out the whole window again. Tearing down the workspace shell view takes the window's title bar away with it. The window should keep a stable title bar, and styles should reload only when the light/dark appearance actually changes.

Right now `toolbar_` is a plain `Gtk::HeaderBar` member of `WorkspaceShellView`. The destructor has to call `unset_titlebar()` before that member dies, so the window is left with no title bar for a while. `refreshLayers()` runs for every watched model field (lock, shield, opening, loading, navigation, appearance), and each run calls `applyStyle()`. That reloads the CSS, and GTK then lays out the whole window again, even when only the loading bar changed. The constructor also calls `applyStyle()` directly.

My fix is to create the header bar with `Gtk::make_managed` and hand it to the window through `set_titlebar`, so the window owns it. The view keeps only a raw pointer. On teardown the view can't simply drop the bar, because `navigation_`, `refresh_` and `options_` are its own members and die with it. So the destructor detaches those three from the bar and leaves the bar in place. This stays inside the existing `window_.gobj()` guard, because on quit the window, and with it the bar, may already be gone.

For styling, I remember the last applied appearance in an optional bool. I reapply only when that value is empty or differs from the current one, and move the CSS class toggle into the same branch. Since the first refresh always applies, the separate `applyStyle()` in the constructor can go. I still need to confirm that `refreshLayers()` really runs once during construction.

Tests should pin down four things. The style is applied once at startup. It is not reapplied on a loading or lock change. It is reapplied when the appearance flips. The window still has a title bar after the view is destroyed.